The terminal window has nowhere to show short notices. Today a failed "Export Statement…" reports nothing, and a saved file's name, set on Actions.notice, never reaches the trader. Successes and failures of commands that have no view of their own should appear as brief notices drawn over the faces and sheets. The same saved name, exported twice, should be announced twice.

RootView holds the model, the actions, the current face and the sheet slots, but it has no way to show a brief message. The menu's export sets Actions.notice on success and swallows any exception, so nothing the trader sees tells them how it went. I'll give RootView a ToastCenter and a VLToastLayer that it owns, and expose them as toasts() and toastLayer(). The layer has to sit on top of everything. Faces and sheets are added after it and would cover it, so I'll raise the layer whenever the current toast changes instead of trying to keep the stacking order right when the view is built. RootView will show Actions.notice as an info toast whenever it changes to a value.

MenuCommands gets an optional toasts pointer. Its export will clear the notice first, so that an identical "Saved statement.csv" counts as a change and is told again. A write failure and a download failure each get their own error text, and a cancelled export shows nothing. The test should go through the saved, saved-again, download-failed and write-failed cases. For each one it checks for a new toast id, the leading text, the tone, and that the layer is visible.